Today there is no way to hear an entry of a soundbank while looking at it, neither in the bank inspector nor on the mapping page. A user should be able to pick a MIDI output in Options and play the selected instrument or drum set, and press again to stop. When nothing can play, the user should be told why: no port is chosen, no sequencer is present, the program cannot be selected, or the port failed.

The string id enum ends at the instrument-definition messages in the 62500 range. The inspector dialog, the main frame's page links and Options all need text for auditioning. That text covers the status line while an entry plays and once it has stopped, and the words "instrument" and "drum set". It also needs a fallback name for a program that has no General MIDI name, and a refusal for programs outside 0 to 127 that no program change can reach. Then there is the message for a failed port, the tips that explain why play commands are disabled, the Play button's label, tip and menu item, and the Options group with its "None" choice. I am giving these their own block starting at 62600, so they sit apart from the existing ranges and can grow later.

Each id needs a matching entry in the kStrings table. The placeholders have to line up with what the callers pass to FormatStringId. IDS_AUDITION_PLAYING takes six values and the refusal takes three. A test should check that every new id resolves to non-empty text, and that the formatted status and refusal lines read correctly with their arguments filled in.